When the IDE or an installer changes settings that the launcher wrote before the last launch, the launcher overwrites them silently on the next launch. The changes include disabled packages, the embedded designer, library paths and environment variables. Users lose those edits without knowing they happened. Before launching, the launcher should show which settings changed, with the value it last wrote and the current value. The user then picks which changes to take into the profile, or launches without taking any in.

This file holds the Japanese UI strings as u16string_view constants grouped per window: restore captions, backup headers, and the shared OK/Cancel buttons. The new changes dialog needs its own group. It needs a caption, an explanatory label, three column headers (setting, value last written, current value), and two buttons, "take in and launch" and "launch without taking in", with access keys &T and &L that must not clash with each other. Each list setting's describe function also needs format strings for its row label, for example "無効パッケージ [%s]" for a package, keyed by description or path, and "環境変数 [%s]" for a variable. A library row is labelled "%s: %s", the platform tab then the row label. Packages show as enabled or disabled, the designer setting as on or off rather than the raw "True"/"False", and a missing value as "(なし)".

I keep these beside the other dialogs' strings instead of inlining them in the list-settings code, so that all translatable text stays in one place. The comment above the group records which argument each format string takes. The %s placeholders have to agree with however the describe functions fill them, which I still need to check. The list-settings code already uses kValueMissing in ShownValue. A test should check that each describe output contains the expected label, and that a value which is absent on either side shows kValueMissing.